The sync window gives no sign of how this Mac's Dock differs from the shared one, and the local Dock backups can't be seen or restored from the app. The user has to dig through the backups folder and copy files by hand. A folder can't be checked before it is chosen either. The app should show the current Dock difference and the list of backups, and keep both current after syncs and periodic refreshes. Restoring a backup should give the same progress and result messages as a sync. Resetting all settings should clear the shown difference.

Today `performSync` starts the engine through `runEngineJob` and finishes in an inline lambda. That lambda clears `isSyncing`, shows `endText(outcome)`, flags a conflict, calls `refreshAll()` and schedules the status message to clear after `kStatusClearDelay`. The background refresh builds a request from `m_pendingRefreshParts` covering log, conflict marker and hosts. `applySnapshot` copies the results back, and `refreshAll` asks for `AllParts`. Nothing in `SyncManager` tracks how the Dock differs from the synced copy, and nothing lists backups. So the UI has nothing to bind to.

Restoring a backup is an engine operation with the same shape as a sync. It checks for a running job, builds an engine with `makeEngine()`, runs it off the main thread and reports a `SyncEngine::Result`. Rather than copy the completion lambda, I'll move it into a shared `finishUserJob(outcome)` that both `performSync` and the new restore path call. The restore path refuses while `m_isSyncing` is set and returns quietly if no engine can be built. It sets `isSyncing` and a "Restoring…" status before handing off. The engine is moved into the job as `performSync` already does, so the worker owns it.

The Dock difference and the backups list come from disk and can be slow. So they belong in the existing snapshot refresh, not in a synchronous getter. I'll add request flags for the dock, a forced dock recompute, and backups, matching `DockPart`, `DockForcedPart` and `BackupsPart`. The request also has to carry `m_services.engine`, because working out the difference now goes through the engine's Dock preferences and cloud-file services, not a bare file read. That follows the swap from `DockRestarter` to `DockPreferences` plus `CloudFiles` in `EngineServices`. `refreshAll` switches from `AllParts` to a dedicated `AfterSyncParts` set. I still need to settle exactly which bits that holds, probably the forced Dock check and backups alongside the rest, since a sync or restore changes both.

`applySnapshot` should only store and signal when something actually changed. That means `dockDifferenceChanged` fires only when the new difference is not equal to the stored one, and `backupsChanged` only when the list differs. This avoids needless QML churn on every timer tick. `DockDifference` needs an `operator==`. I compare with `!(a == b)` so I don't have to define `!=` as well. `resetAllSettings` must reset the stored difference to a default value and emit only if it wasn't already default. Otherwise a stale difference for a folder that's gone would stay on screen.

For checking a candidate folder before it is chosen, I'll add `inspectFolder(folder, done)`. It builds a throwaway `SyncEngine` for that folder with the current hostname and engine services on `m_folderWorker`, and hands the `DockDifference` back through the callback. A running `m_folderJobs` count is kept, probably so shutdown or the UI can tell when a probe is still out. The callback is moved into the completion and may be empty, so it is null-checked.

Tests should check several things. A restore during a sync is ignored, and a restore with no usable engine leaves `isSyncing` false. A finished restore shows the same end text and conflict handling as a sync. Repeated identical snapshots emit neither change signal. Reset clears a non-default difference with exactly one signal. `inspectFolder` delivers the difference for a simulated Mac's folder without touching `SyncManager`'s own state.